Several sources no longer match the project's configured code style, and that is worst in the web server tests. Some lines run past the 100-column limit, some hand-wrapped expressions break where the formatter would not, and the include block in the web server test is out of alphabetical order. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated whitespace churn. The affected files should be brought into line with the style as the formatter applies it. Nothing about how the code behaves may change.

The web server test file has drifted furthest from the style. The include block lists gtest before arpa/inet.h, but both sit in the same group of angle-bracket headers and the formatter sorts that group alphabetically. Some calls are also longer than 100 columns, among them the EXPECT_NE on the "/" index request, the ParseEnvironment calls around the env.cgi GET and POST, and the long chunked-encoding literal in AmbiguousOrBrokenRequestsRunNothing. Other statements were wrapped by hand in ways the formatter would pack differently. Examples are the request heads built from OwnHeaders plus a Content-Length or Connection line, the SendRaw call in TraversalIsRefused, and the Host/Authorization header string in OnlyTheOwnProgramIsServed.

None of this is a behaviour problem. The trouble is that the formatter's output and the checked-in text disagree. Until they agree, every touch to these files pulls in reformatting noise that hides the real change. A style check, if one is wired up, probably complains as well.

I would rather run the configured formatter over the files than fix them by hand. Hand fixes tend to land on a layout that is close to the formatter's choice but not the same, and then the churn just moves to the next edit. I accept whatever break points it picks, even where they look slightly less natural. One case is the ParseEnvironment argument dropped onto its own line inside EXPECT_EQ. Another is "auto env =" standing alone before the call. A third is the lambda in ShutDownConnections, where the formatter now closes the space in "const std::string&local". That spacing is odd, but it is what the tool emits, and it does not change what compiles.

The cases that need care are string literals and includes. The formatter never splits a literal, so the chunked-encoding case can only wrap by moving the literal onto its own line after "std::string(". I need to confirm that the literal text stays byte-for-byte the same. The same goes for the adjacent literals that the compiler concatenates, such as the "Connection: close…X_Role: admin" and "Transfer-Encoding: chunked…" pieces. Their split points may move inside the expression, but the joined text must not change. For the 403 message in Dispatch, only the argument layout moves and the two halves of the German text stay as they are. Reordering gtest after arpa/inet.h is harmless, since none of these headers depend on include order.

The other files need the same pass so they do not stay inconsistent. These are the slow-client stress program, the throughput comparison that calls PostSecondsFor, the browser view and device config page tests, and the server source itself. In the device config test, the formatter folds the hosts bind-mount ASSERT_EQ back onto one line because it now fits within 100 columns. I make no semantic edits anywhere. If something looks worth changing while I am in these files, it belongs in a separate change.

A new test cannot check this, because nothing observable changes. The existing suite should build and pass unchanged, with the traversal, chunked-body, slow-body and token tests sending exactly the bytes they sent before. The real check is that running the formatter again over these files produces no further edits. That matters most for the long-literal lines, where I want to be sure it has settled rather than alternating between two layouts.